A large background picture, or a zoomed-in one, can use a great deal of memory when it loads. The whole picture is scaled up before being cut down, and the zoom buttons have no limit, so each step in makes it worse, even though only the part inside the drawing is ever shown. A document's stored zoom is also taken as it is. Separately, a document whose stated size is smaller than where its nodes sit should not push those nodes about. The drawing should grow to hold them. Zoom should stay within sensible bounds, and memory should follow the drawing.

Today LoadBackground resets a ratio that is not positive or not finite to 1.0. It then works out the full zoomed width and height with RoundHalfEven and scales the whole picture to that size with smooth transformation. Only after that does it copy at most MaxPictureSide pixels each way into FBackTrue and an inverted FBackPicture. The scaled intermediate grows with the square of BackZoomRatio. gvfActionZoomInExecute multiplies the ratio by 1.1 with no ceiling, and gvfActionZoomOutExecute multiplies it by 0.9 with no floor. A saved document can also carry any positive ratio. So the work and the memory are bounded by nothing useful, while the canvas only ever shows the part that falls inside the drawing.

I plan to keep two facts about the background: the size the whole picture would have once zoomed and cut (FBackSize), and the file it came from (FBackPath). FBackTrue then becomes only the part that is shown, FBackSize bounded to DrawingSize(). ShowBackground works out how many source pixels cover that part, using the ceiling of the shown size over the ratio plus a spare pixel, held to the picture's own size. It scales only that crop to at least the shown size and then cuts it exactly. At a ratio of 1.0 it just copies. I could have kept scaling the whole picture and merely capped the zoom. But MaxPictureSide alone still allows a 3000-square result from a far larger intermediate, and cropping first is cheap. The ratio is also clamped to between 0.1 and 10, both on load and in the two zoom actions, so the buttons and documents agree.

Because the shown part now depends on the drawing's size, it has to follow that size. FitBackgroundToDrawing rereads the file only when FBackTrue's size differs from what the drawing would now show. A failed reread keeps whatever is already shown rather than blanking it. I still need to check that every path that changes the drawing's size reaches this function, SetDrawingSize in particular. SizeToBackground must use FBackSize instead of FBackTrue's size, or it would shrink the drawing to the part already cut to it. LoadBackground must clear FBackSize and FBackPath at the start, so that a failed load leaves no stale path to reread. The header comment on BackPicture should say that it now returns only the shown part.

There are edge cases. A tiny picture at a small ratio can round to zero in one direction. The old code guarded that with W > 0 && H > 0, and now an empty Shown returns before any scaling. A picture smaller than the drawing is bounded by FBackSize itself. When rounding falls short, the max against Shown keeps the final copy from reading past the scaled image.

The drawing size itself is the second part. RedrawGraph currently only clamps the document's Width and Height to between 1 and MaxDrawingSide. Nodes that lie beyond a too-small stated size then sit outside the drawing, and PlaceNode would probably pull them in on the next move. I am moving that work into FitDrawingToGraph. It first takes the larger of the stated size and the reach of the placed nodes (PlacedNodesReach), then clamps, resizes Image1, updates the size display and refits the background. RedrawGraph calls it where the bare clamp used to be.

Tests should pin several things. With a picture larger than the drawing and a zoom above 1, BackPicture() has the drawing-bounded size. SizeToBackground still produces the full zoomed size, capped at MaxPictureSide. Repeated zoom-in stops at the ceiling and zoom-out stops at the floor, and a document's out-of-range ratio is pulled into that range. A document whose nodes lie past its stated size opens with a larger drawing and the nodes where they were. A saved, solved document with a background should also reopen and show as solved, and it should still show as solved after a block delete and an undo.